Several parts of the program each hand-roll the same exclusive-lock logic on their own raw file descriptors. The installer keeps a private directory-lock class for its staging directories, and the store lock has its own open, flock and close code. Each copy has to get descriptor ownership, closing and lock release right independently, and they can drift apart. The installer should use the one shared lock facility the rest of the engine is moving to. It must behave exactly as it does now: an install holds a lock on its staging directory, and the sweep removes only staging directories whose lock is free.

Right now the installer defines a local `DirLock` class. It opens the directory with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and tries `flock(LOCK_EX | LOCK_NB)`. If either step fails it ends with no descriptor, and `held()` reports whether it got one. `install_staged` holds one on its `TempDir` stage for the whole install. `sweep_stale_staging` only removes a directory that is at least a minute old, is a real directory and not a symlink, and whose lock it can take. The store lock repeats the same pattern with a blocking, interrupt-aware loop, and subprocess code has its own `Fd` wrapper. That wrapper is now moving out to a shared header, and the store lock is moving onto the shared lock type.

I am replacing `DirLock` with a small helper, `lock_directory`. It opens the directory with the same flags, wraps the result in an `Fd` and hands it to `FileLock::try_acquire`, returning `std::optional<FileLock>`. I return an optional instead of writing a new class with a `held()` flag because that is the shape the shared non-blocking path gives back, and an empty optional says "someone else has it" directly. I do not re-wrap it in a class here, because that would just be `DirLock` again. `try_acquire` has to treat an invalid `Fd` from a failed open as "not acquired". That is worth confirming, since the old class folded open failure and lock contention into the same "not held" answer.

At the install site, `auto in_use` must stay a named local so the lock lives as long as `stage`. As before, a failure to lock is silently tolerated and the install goes on. The sweep only asks whether the lock can be taken at that moment, which is taken as the sign that the owning install is gone. Once nothing here calls `flock` directly, `<sys/file.h>` can go. `<fcntl.h>` stays for the open flags.

Tests should pin down three things. A staging directory older than a minute with a free lock is swept. One whose lock is held by another descriptor is left alone. Symlinked or recent entries are skipped. A test should also check that a running install's stage keeps its lock for the length of the install.